The journey scenes that lead from Quillhaven harbour to the Library of Whispers (12, 19, 23, 30, 34 and 41) have no coverage in the scene-play tests. Each scene should be winnable with real clicks using only what it hands out itself. Anything a scene lends, such as the spyglass, should be taken back when the scene ends. The inventory carried forward should match the story. A player whose save no longer has the splinter must still be able to finish the falls scene. Without tests, a scene that strands a player on a missing item can ship unnoticed.

The ScenePlay fixture runs a scene headless on a virtual clock. Every run points userDataRoot at the fixture's own temporary root_. The existing tests play one scene at a time, confirming that the pack can be won, that a level reward joins the inventory and is saved, or that a broken file is refused. Nothing plays the journey scenes in story order and checks what the player holds between them. So nothing confirms that each puzzle's item is given inside its own scene and that lent items are taken back. I want a table of cases, each giving a scene file, a click plan and the expected held items afterwards. The plans open with a look or a wrong sentence before the right one. Playing them in sequence with one shared held vector threads the inventory through the way a real player carries it. The expected lists state the story: empty after 12 because the spyglass goes back, 33 after the tongs scene, and 37 after the mirror scene.

The harder case is a save that has lost the splinter. A player can reach 30.scene with a fresh folder. The falls should give the splinter before asking for it, so the plan can go straight to giving item 33 to 1004. To get a fresh save I need a different user data folder for a single play. I add a dataRoot_ string to the fixture and use it in place of root_ when it is non-empty. A second fixture or a reset of root_ would change every other test for no gain. A TempFolder local to the test owns the directory for the rest of that test. Leaving dataRoot_ empty by default keeps every other test on root_.

The scene files themselves probably need changes so the falls scene hands out the splinter and the harbour scene reclaims the spyglass. I still need to confirm how play's held out-parameter gets filled.